Exercise exports are still checked against the old way of building them. The worksheet tests require every export from the exercise model (clipboard text, RTF, XHTML, JMatch and JCloze) to match, byte for byte, what the earlier builder and template fillers produced. That ties the model to old behaviour we want to drop. One example: the old code turned an unclosed bracket into a gap, while the sentence editor shows it as plain text. The exercise model should become the only source of exports, so that behaviour can be fixed in one place.

At the moment `documentedOutputsUnchanged` runs through all 32 option combinations (the `flags` loop from 0 to below 32) and the seeds 1, 77 and 31337. For each one it builds an `ExerciseModel` and compares every renderer's output with what the older path gives for the same entries and seed. `ExerciseRender::clipboardText` is checked against `ExerciseBuilder::clipboardText`. `ExerciseRender::rtf` is checked against `TemplateFill::fillRtf`. The three XML exports are checked against `fillXhtml`, `fillJMatch` and `fillJCloze`, each with its own `RandomSource`. The entry list deliberately includes awkward cases: an entry with no key word, a bracket left open ("[a] and [b c"), nested and stray brackets ("x] [a [b] c]"), markup characters, non-ASCII text and an empty "[]".

That test made sense while the model was being introduced, as proof that nothing changed. Now it gets in the way. I want the unclosed bracket to behave the way the sentence editor shows it. "One [two] [three" should give one gap, keep "[three" as text, and still list only "two". With brackets removed it should read "One two three". The old builder made a gap there instead. So the entries "[a] and [b c" and "x] [a [b] c]" would start to fail the comparison as soon as the model changes. The reference functions are also on their way out, because the model is meant to be the single path.

I could keep the old builders frozen purely as a test oracle, but that would preserve the very behaviour I am correcting and leave two implementations to maintain. I could also exclude the bracket cases from the entry list, but the test's whole claim is "unchanged", and that claim is no longer true. The better option is to delete the test and its `_data` slot. Each behaviour should then be pinned directly against the model in the tests that already describe it. The `build_data` rows in the builder test compare `questionTexts` and `sheetWords` from `ExerciseModelBuilder::build`. The template-fill tests already render XHTML through `ExerciseRender::xhtml`.

Byte-level output still matters once the old comparison is gone. A DOM document does not store the order of attributes, and its written attribute order can change from one run to the next. Without an old document to compare against, the exports themselves need to be stable. The plan is for XML output to put attributes in the template's order, or in name order when the template has no matching element. The same exercise then always produces the same file, and tests can assert on exact bytes.

Several other things need to change alongside this. The builder test drops `gapMarker` and moves to `ExerciseModelBuilder`. Its bracket rows change to the new expectations. The XHTML template tests call `ExerciseRender::xhtml` with a model built from the same seed. In this file, includes such as `QRegularExpression`, and whatever pulled in the template-fill and random-source headers, may become unused; that needs a look. The remaining slots, such as `pageSizeFollowsTheLocale` and `clipboardKeyAndSharedWordBank`, stay as they are.

The tests should pin down a few things. An unclosed bracket stays as text and contributes no word. A stray closing bracket is still text and is removed along with the others. When the list is shuffled, the words are shuffled after the questions by the same source. Questions are shuffled before they are numbered. Exports written twice from one model should be byte-identical, with attributes in the template's order.